The test helper that holds files open can only imitate a process that shares nothing, such as a backup tool or an emulator that locks its snapshot exclusively. Some emulators instead write their snapshot while letting other processes read it, and we have no way to reproduce that case. Tests that check how our code behaves when a file is open but still readable therefore cannot be written. I want the helper to also offer a "share FILE MS" mode that opens the file, lets other processes read it, and reports "held" and "releasing" just as "hold" does.

Right now `hold` opens the file with `CreateFileA` for read and write and passes 0 as the share mode, so every other open fails until the handle closes. It reports "held", waits the given milliseconds, and reports "releasing" before it lets go. `main` sends `hold FILE MS` to it when there are exactly four arguments. `watch` already receives its share mode as a `DWORD sharing` argument from `main`, which picks it from whether "delete" is present. So the only thing missing is a way to hold a file exclusively for writing while allowing others to read it.

I will give `hold` the same kind of `sharing` parameter instead of writing a second function. That keeps the open, the messages and the timing in one place. `main` will pass 0 for `hold`, which keeps its current behaviour, and `FILE_SHARE_READ` for a new `share` verb with the same FILE MS arguments. I am not adding a flag to `hold`, although `watch` uses an optional trailing word, because two verbs are easier to read in test scripts. Only reading is shared, not writing or deletion, since that is how an emulator writing its snapshot behaves. The error path for a failed open stays as it is for both verbs.

The header comment and the usage message both need to list `share`. The usage line becomes long enough that it should be wrapped. A test should check that while `share` reports "held", another process can open the file for reading but not for writing or deleting, and that `hold` still refuses every open. The scripts that drive this helper probably need a case that uses `share`, and I still need to look at which ones.